The parameter-table test only checks that a factory preset bank exists. It never checks that the bank holds exactly one preset named "Default" whose values are the normalized parameter defaults. A wrong or shifted default could slip through unnoticed, so the test should pin the preset's contents.

The TarrowinDescription test FourteenParametersAsTabled already walks all fourteen parameters and their kinds. For the preset bank, though, it only asserts that presetBank() is non-null, so the preset's count, name and values go unchecked. I want to assert that presetCount() is 1, that preset(0) is named "Default", and that valueCount() is 14, matching the parameter table. I also want to check a sample of normalized values that cover different parameter kinds: 1000 in a 0..2000 range gives 0.5, note 3 of 0..15, sync on at index 8, 22000 Hz at index 11 giving 1.0, and zeros at 9 and 12.

I use exact equality, not a tolerance. These values should come out exactly if the preset is built by normalizing the defaults. For the note value I write float(3.0 / 15.0) so the expected value is rounded the way I assume the normalization rounds it; that assumption still needs a look against how the preset is built. The count and size checks are ASSERTs, so the value reads never index past the end.